When our tables are created or updated, the year byte in the header holds the year modulo 100, so 2026 is stored as 26. Other dBase programs read that byte as years since 1900 and show such tables as dated 1926. New and updated tables should store years since 1900. Tables we already wrote with the two-digit year must still be read with the right century. Separately, the builder always names a new memo file with an upper-case ".DBT", whatever the case of the table's extension. It should match the table's case, which is where other programs look for it.

Two places write the date of last update today, and they do it differently. `DBFBuild::WriteHeader` stores `tm_year % 100`, and `CurrentHeaderStamp` stores `(tm_year + 1900) % 100`. Both produce 26 in 2026, while the usual reading is years since 1900, which gives 126. Fixing each site in place would keep the logic duplicated. It also leaves no single place to decide how to read a byte that may come from either convention. So I want one small header-date module with a writer that both call and a reader that returns month, day and a full year.

The reader has to tell the two conventions apart. A modulo-100 writer only ever produced 0 to 99. A years-since-1900 writer produces 80 to 255 for 1980 to 2155. I'll treat 0 to 79 as 2000 plus the byte, and anything from 80 up as 1900 plus the byte. That gives 26 and 126 both as 2026, 80 as 1980, 99 as 1999, and 255 as 2155. The overlap at 80 to 99 is harmless because both conventions mean 1980 to 1999 there. Years outside 1980 to 2155 can't be encoded unambiguously, and I won't try to handle them. The month and day bytes stay as `tm_mon + 1` and `tm_mday`.

In this test file, the `TodayBytes` helper has to stop taking the year modulo 100 and cast `tm_year` directly. The exchange end-to-end test that compares the header bytes against today also needs its comment and expectation moved to years since 1900.

For memo files, `CreateMemo` in both the dBase III and dBase IV builders will pass a lower-case ".dbt". `MemoFileName` will go through the shared companion-name logic, which follows the case of the table's extension. The tables in `MemoFieldsSetTheVersionAndWriteTheDialectsMemoHeader` probably have lower-case extensions, so the expected files become "clientes.dbt" and "Fornecedores.dbt". I still need to check that the FoxPro expectation and the `BuildReplacesAnExistingTableAndKeepsItOpen` check for "t.DBT" match the case rules.

The new test should pin the header date both ways. It should round-trip several years across the range (1980, 1999, 2000, 2026, 2079, 2155) with December 31, checking the raw year byte equals year minus 1900 and that reading it back gives the year. It should also read a table of bytes covering both conventions and the boundaries at 79/80 and 255, using February 29 so month and day pass through untouched.